This file opens an unnamed namespace twice. Its file-local helpers are split between the block near the top and a second block that reopens just before the script-class section. `Repository_Dump` also takes its argument as `repository` and then copies it into a local `r`. I want the file-local helpers kept in one place and the alias dropped, with behaviour unchanged, so the file matches the tidier layout used elsewhere in the repository code.

The first unnamed namespace holds helpers such as `Child`. It closes, `Repository_Dump` follows, and under the "Script class" banner the file opens a second unnamed namespace for `kSetActiveHash` and `ReleaseInstance`. `ReleaseInstance` takes a `void**`, does nothing on a null pointer or null target, clears the slot, and returns `Repository_Release(&r)`. There is no reason for the second block. I fold both items into the end of the first block, just before it closes, so each file-local helper lives in one unnamed namespace. I prefer this to moving `Repository_Dump` below both blocks, because that would shuffle far more text for no gain. In `Repository_Dump` I name the parameter `r` and drop the `Repository* r = repository;` line. The `CLASS_CHECK` then applies to `r` directly, and every later use of `r` in the body is unchanged.

Moving the definitions earlier only widens their visibility within this file. Whatever in the script-class section uses `kSetActiveHash` or `ReleaseInstance` still sees them. `Repository_Release` must already be declared above the new spot, probably through a header, so that needs a look. Nothing observable changes: existing tests of the dump output and of instance release should pass as they are, and a clean build is the main check.